Reading from and writing to the repeater cannot be stopped once started, and the main window only learns "accepted or not" from the transfer dialog. As a result it cannot tell a cancel from a failure, and it cannot say anything about a write that failed partway. It also cannot take in a repeater of another model when the user agrees to read it as that model. The read and write should tell the user in the status bar when they were cancelled or when a write was left partial. A read that adopts the repeater's model should no longer claim the old file name.

Today OnReadData runs the CTransferDlg and returns unless the dialog was accepted. OnWriteData does the same check before taking the snapshot, saving a backup and noticing success. A rejected dialog covers every non-success outcome at once, and the dialog now has more to report. The header gives it Cancel, Escape and a close box, a result code that can be kTransferCancelled, ReadAsOtherModel, and LeftPartialWrite. So I stop reading the RunDialog return value and branch on dlg.TransferResult() instead. That means the 0 case, kTransferCancelled, and anything else, which is a failure whose message the dialog has already shown. The dialog header forward-declares ImageTransfer, and kTransferCancelled probably lives there, so this file needs comm/ImageTransfer.h.

On read, a cancel gets a status-bar message (408_txt, 15000 ms) and nothing else happens. Any other non-zero result returns silently, as before. On success the backup is saved as before. If the user agreed to read the repeater as its own model, the image now belongs to no file. That is the same situation as a change in Model Information, so I call app_.ResetFileNames() before ReplaceImageFromTransfer. That way the caption and later saves do not point at the old data file. I should check that ResetFileNames is the same reset Model Information uses.

On write, I split OnWriteData into DecideToWrite, which holds the demo-mode notice and the confirmation, and RunWrite, which holds the dialog and its outcome. The header comment puts every pre-write check in DecideToWrite, so a later caller can reuse the check or the run without repeating them. Success keeps its snapshot, backup and notice. A cancel shows 409_txt for 15000 ms. A failure that left a partial write shows 410_txt with no timeout, so it stays visible, because the repeater holds mixed data until the write is repeated. The failure message says this too. UpdateCaption still runs on every path.

Tests should pin down several cases. Answering No to the model question leaves the image and file name untouched. Answering Yes takes the repeater's model, band and data and resets the file name. A mismatched model record is refused with its message, and the port ends up closed. An unknown model is refused before anything is offered. Cancelling a read leaves the image as it was and shows the cancelled text. Cancelling a write before its first data block shows the write-cancelled text. After the first data block has gone out, cancelling should have no effect.